The test helper that records printed output, RecordingCanvas, names its members in lower case with trailing underscores, unlike the rest of the code base. Its public recorded lists and private state should follow the project's capitalised naming style, and every test that reads them needs to keep compiling.

RecordingCanvas in the kvltest namespace records what a print job draws. It appends entries to public lists named texts, pictures and shapes, and it keeps private state in width_, height_, landscape_, page_ and font_. The rest of the project uses capitalised names, such as PrintLeft, PrintLineHeight, PageWidth and TextOut, so the helper stands out. I'm renaming the lists to Texts, Pictures and Shapes, and the private members to Width, Height, IsLandscape, Page and CurrentFont. IsLandscape and CurrentFont avoid a clash with the Landscape() and Font() overrides. The behaviour stays exactly the same: the same entries, page counting from 1, the same widths and heights.

Because the lists are public, every test that reads them has to change in the same step, and a single missed use breaks the build. This file's groupsPrintFromTheirRows reads canvas.texts in its textAt lambda and canvas.shapes in the frame and circle loop. I'll switch both to the new names and search the whole project for any other uses. No new test is needed. The existing print tests still passing is the check.